The batch tool's picture options (--view, --size, --fps, --frame-every) do not reject every malformed or out-of-range value before the run starts. Examples are a zoom above the allowed range, an extra or trailing component, non-finite or huge coordinates, a truncated size, or a frame rate outside 1 to 240. Both `run` and `resume` should refuse these with exit status 2 and a clear message before any step runs or any CSV is written. Values at the upper limits, such as --fps 240 and zoom 1000, must still work.

The existing test feeds a table of bad option strings to `run` only. It checks that each exits with status 2, prints an expected fragment, and leaves no CSV behind. It covers only a few --view and --size mistakes. The parsing probably accepts trailing junk ("1x", "800x800x2"), a fourth --view component, "inf" or very large centres, and a zoom past the top of its range. The --fps and --frame-every bounds are not exercised at all. `resume` takes the same options, so it needs the same early rejection, and nothing checks that today.

I want a single validation path, shared by both subcommands, to handle all of these. The alternative is copying the checks into the resume branch. Whole-string parsing should reject partial numbers, non-finite values and coordinates outside a sane range with the "CX,CY,ZOOM" message. An out-of-range zoom gets the "zoom from" message, a bad size "1 to 8192", a bad fps "from 1 to 240", and a frame interval of zero "above 0". The bounds must be inclusive at the top: 1000 is a valid zoom and 1000.5 is not, and 240 is a valid fps and 241 is not.

For the test, I extend the case table and send every other case through `resume` on the edited pattern world snapshot with a small --steps count. That way both entry points are covered without doubling the table. I use the element's index in the array to alternate. The final successful movie render adds --fps 240 and --view 1600,1600,1000, which pins down that the upper limits are accepted and still produce an h264 file. The parser code itself still needs a look to confirm where each message originates.